Running "init --force" again in a folder that is already set up on a server database, such as MariaDB, without repeating the database options moves the installation onto a new SQLite file instead of setting up the folder's own database again. When no database type is given, a re-init should keep the configured database, its connection details and its distribution marking. Any option the user names should still win.

Today runInit fills its options only from the command line. If --type is left out, o.type stays at whatever default the options carry, probably SQLite. So a second "init --force" on a MariaDB folder quietly targets a different database. The tests show this: both skip the re-init check on the server backend, one with the note that the second init names no server. My fix is this: when --type is absent and the folder's ini file exists and loads, I read ConnectionSettings from it. If the configured dbType is non-empty, I adopt it, trimmed and uppercased. I do the same for server, db-password, admin-user and db-name, each only when the user did not pass it. For dist, I check whether the folder's marked database is CONVODIST. If the user names --type, I treat that as asking for a new setup and read nothing from the ini.

This runs before the --server check, so a configured server also satisfies that check. The edge cases are a missing or unreadable ini and an empty dbType; both fall back to the plain arguments. The two tests should drop their backend guards and assert that re-init succeeds on every backend and that the admin password still works; one of them also asserts that the new institution code is stored.